Starting a team when some of its members' games already run forces a choice about those running games. The player should be able to start only the members whose games are not yet running, without being asked about the running ones. The tray also needs to tell whether a particular team, not just any team, is under way.

Today RunTeam takes a team name and the tray observer and starts the whole team. Begin(ask) asks once, before anybody starts, when some of the team's games already run, and the player can only go ahead or not start. TeamRuns says whether any team is under way, but nothing says whether a given team is. The menu and hotkey paths are moving to shared start helpers (StartTeam with an entrance), and those helpers probably need both answers. One is whether this named team is already running, so it is not started twice. The other is a way to start just the members whose games are not running.

I prefer to keep one RunTeam and give it a TeamStart argument that defaults to kWhole, rather than add a second entry point. That leaves existing callers unchanged. kOnlyNotRunning drops the members with running games and skips the question about them. TeamUnderWay takes the name as the file keeps it, so the comparison has to match that form exactly.

The edge case is a team whose members are all already running. I still need to check whether RunTeam then returns false with nothing started. Tests should pin three things: kOnlyNotRunning starts only the non-running members and asks nothing, kWhole still asks as before, and TeamUnderWay is true only for the running team.